The server has nowhere to keep two things the office now needs. One is the companion phone app: a company needs a phone key, and each phone that asks to join must wait for an administrator to approve or refuse it, and can later be revoked. The other is the company's bank account for Pix charges: provider, environment, credentials, certificate and webhook. Without stored data, the phone and bank screens and routes have nothing to read or write. Credentials and keys must not be stored in plain form.

The function that returns `Lista` holds the schema migrations as pairs of a version number and an SQL script. Existing databases have already applied the earlier entries, so I will not edit them. I am adding a new entry numbered 10, and I still need to check that 10 is the next free version in the list. The new `ICelulares` and `IContasBancarias` interfaces, and their SQLite implementations wired into the storage class, will probably need three tables.

`chaves_celular` holds one phone key per company, so `empresa_id` is the primary key. The key is stored twice. `chave_hash` is UNIQUE so a lookup by key finds its company. `chave_selada` is a sealed copy so the administrator can view the key again. `celulares` records each phone request with its model and version. A CHECK limits `status` to pendente, aprovado, recusado, revogado or cancelado. `token_hash` is UNIQUE. `resolvido_em` and `ultimo_uso` can be NULL until a decision is made or the phone is first used. An index on `(empresa_id, status)` supports listing one company's pending or approved phones. `contas_bancarias` could have been extra columns on `empresas`, but a separate table with one row per company keeps the sealed client secret and private key apart. Almost every column has a default, so a mostly empty row is valid. `ambiente` defaults to sandbox and is checked against sandbox or producao. `ativo` defaults to 0. `expiracao_padrao` defaults to 3600. `webhook_registrado_em` stays NULL until a webhook is registered.

Tests should cover two cases: migrating a fresh database, and migrating one already at the previous version. They should check that an unknown status or environment is rejected, that a duplicate `token_hash` fails, and that a bank row inserted with only `empresa_id` reads back with the defaults.